The CLI's failure codes all live in one flat `Fault` enumeration, whatever their subject: usage mistakes, file reading, history damage, comparison and image faults. Split them by subject so each command names only the faults of its own area. Messages and exit behaviour must stay exactly as they are.

In the undo command, `readLog` reports damaged history entries by calling `Fail` with `Fault::HistoryDamaged`, the history path and the damaged count. A bad `--save` value, meaning one that does not parse as an unsigned number or that is zero, goes to `UsageError` with `Fault::SaveOption` and the raw text. Once the single enum is broken up, these become `CliFileFault::HistoryDamaged` and `UsageFault::SaveOption`. This file also has to include the history wording header, which probably now holds the history-related wording or fault declarations. The call shapes and their fields (`.file`, `.count`, `.text`) stay the same, so only the qualifiers change.

The same renaming runs through the changes, merge, patch, apply, argument-parsing and dispatch code, and the changes, merge and argument-parsing code also take in the wording headers they now need. Any leftover plain `Fault::` reference will fail to compile, so the build catches misses. Tests should confirm that the text of the damaged-history warning and of the bad `--save` usage error is unchanged, and that exit codes stay the same.